Small-caps text is lost when converting to HTML: the CSS span styles have no way to record it, so small capitals come out as plain lowercase. The HTML output should render such runs as small capitals. This matters for fidelity with the RTF and PPTX outputs, which should keep small caps too.

The HTML state dedupes span styles through `_indexOfCSSSpan`. It builds a `SpanKey` from text decoration, the colour channels, font size, font name and vertical align, then `try_emplace`s it into `spanIndex_`. When I add a small-caps field to `KXHTML_CSS_Span` and emit `font-variant: small-caps;` in `cssStringFormat`, that key has to include the flag. Otherwise a small-caps span and a plain span with identical other properties collapse onto whichever was registered first, and one of them gets the wrong class. So `SpanKey` gains a trailing bool. Its definition, and any hash or comparison it relies on, still needs checking so the new member takes part. `isCSSSpan` in the utilities must compare the flag the same way, so both equality paths agree.

A test should register two spans that differ only in small caps. It should check they get distinct indices and that only one CSS rule carries font-variant.